When a collection is dropped while other calls still hold it, those late calls can recreate its files. A running or later index build, a rewrite of the index metadata, a compaction, or a transaction commit can write ".mfidx" or ".idx" files, or have the log seal its active file by path. These files can land beside a new collection of the same name. Late operations on a dropped collection should fail with `Error::CollectionNotFound` and write nothing.

Today a drop lists and removes the collection's files, but anyone holding the `CollectionIndexes` object can keep using it. `create_field_index`, `create_composite_index` and `create_text_index` take `build_gate_` and go on to build. `write_index_definitions` writes "<name>.idx" straight under `directory_`. The log keeps its sequencer and may seal, which renames by path and can take over a file of a collection created later under the same name.

I want a one-way "retired" state. It is set while holding both `build_gate_` and `metadata_mu_`, so a build or metadata rewrite already in progress finishes first and its files are among those the drop removes. Anything that checks later, under the same locks, fails. I'm using an atomic flag so cheap readers such as `compact` and `prepare_log_apply` can test it under the commit lock without taking the gate. Clearing the sequencer with `set_sequencer(nullptr)` is probably enough to stop sealing while appends still go to the open file.

Single document writes are not refused; they land in files the drop removes, which orders them before the drop. The drop itself must take the commit lock and call `retire` before listing its files. Transactions must remember the collection their first insert resolved, through `inserted_into`, so the commit checks the instance that was dropped rather than a fresh one. Tests should start a build through the test seam, drop the collection mid-build, and check that no stray ".mfidx" or ".idx" file remains. They should also check that compaction and commit after a drop fail with `Error::CollectionNotFound`.